The test code and headers around the link-command runner and its end-to-end tests mix formatting styles. Pointer and reference markers sit next to the name ("QString &rel", "TForm1 *form"), some short one-line function bodies and chained QTest rows are wrapped unevenly, and a few long calls run past the line limit. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The code today binds `&` and `*` to the identifier throughout. Examples are the test helper `showLinks(const QList<QPair<QString, QString>> &links)`, the `HttpServer` helpers, `HookPlatform::shellOpen`, and the `LinkCommandRunner` declarations such as `beforeNavigate(const QString &URL)` and `TForm1 *form_`. The project's formatter wants them attached to the type. A few other spots don't match its output either. The one-line `quoted` helper should be expanded. The `QTest::newRow` chains break mid-stream and should instead put the whole `<<` chain on the next line. The `toPlainText` lambda call in `failedDocumentDownloadShowsTheServersAnswer` is too long and needs wrapping. The simplest fix is to run the formatter over the affected files, not hand-edit, so the result matches what it produces and won't churn later.

The change is purely whitespace and layout. Signatures, structured bindings like `const auto& [id, href]`, and lambda captures stay exactly the same, so no callers need updating. Other files that use the old spacing probably need the same pass. To check it, I rebuild and rerun the existing link-command and end-to-end suites and expect unchanged results. I also confirm that a second formatter run leaves the files untouched.